In the table-driven tests for LoadUpdateDefinition, SHA256 handling is checked only by its own separate case. That case uses two updates of the same version and never shows the hash alongside document-order filtering or together with size and link in one fully written update. I want SHA256 covered inside the existing cases instead: an empty SHA256 among updates that are kept, filtered and reordered, and a non-empty SHA256 in the case that already checks fields "as written". The standalone case should go, so the table is shorter and the coverage is broader.

The expected output in these cases is one line per kept update, with pipe-separated name, version, size and link. The existing SHA256 case shows that a fifth field appears when an SHA256 element is present. With `<SHA256>ab12</SHA256>` it is "|ab12". With an empty `<SHA256/>` it is a trailing "|", so the line reads "S2|2015|0||". Updates without the element keep the four-field form, "K1|1|0|". That distinction, absent versus empty, is what the tests must keep pinning down. The separate case checks it only in isolation, on a trivial product with two updates at version 2015.

I'll fold it into two stronger cases rather than add more. In the document-order case I give K15 an empty `<SHA256/>` through the third argument of the Update helper. Its expected line becomes "K15|2015|0||", while K16 and A2 stay at four fields. This shows the empty hash survives the version filtering next to neighbours that have no hash, and that the field is per update and does not leak. In the hand-written update that checks "later fields win" and case sensitivity, I append `<SHA256>ab12</SHA256>`. The expected line becomes "Höhen|2015|12 MB|http://h/mehr|ab12", so the hash follows size and link in a fully populated record.

I rename both descriptions so failures still say what is covered, and I remove the old SHA256 case. No production code changes; the expectations are the same ones the removed case already asserted. I only need to check that the Update helper's optional third argument is inserted inside the Update element. That is probably so, given how the old case used it.